When a write to the module fails, the caller can't tell whether the module's memory was touched. A failure before any image data went out leaves the module unchanged, but one after that may leave it partly overwritten. The write outcome should report how far it got, so the caller can say which happened.

Today the Outcome that Finish hands to the hook carries the mode, the failure and, for a successful read, the received buffer. Nothing in it says how much of a write's image actually reached the module. WriteStep sends the data bytes one at a time from transferData_, indexed by position, and a failure can stop it before the first byte or partway through. To the hook those two cases look the same, yet only the first guarantees the module's memory is as it was. So I'm adding a written count to Outcome and keeping a running written_ member on the engine. WriteStep sets written_ to position right after it sends transferData_[position - 1], so the count is the number of data bytes sent.

Finish builds the Outcome with std::exchange(written_, 0). That reads the count and resets it in one step, before the hook runs and possibly starts the next procedure, so a new write never inherits an old count. This is why <utility> needs including. I'm counting data bytes only and leaving the command and framing bytes out, because those don't change the module's memory.

Reads and modes other than a write should report zero. A test should check that a failure before the first data byte reports zero, that a failure midway reports the exact number of bytes sent, and that a write following a failed one starts again from zero.